When a run sends to several displays and some of them fail, whether refused, gone mid-pulse or held back by a stop request, the only trace is scattered per-port messages on standard error. Under the service unit, where standard error feeds the journal, those lines carry no priority. Operators need the run to end with one line that counts and names the displays not served whole. That line, and every other message the program writes, should reach the journal at warning priority, while an ordinary terminal still gets plain text.

Today SayWhy formats the port name and reason and writes "marquell: name: why" straight to stderr with fprintf. Nothing records, per display, whether every byte actually left. PortLost only reports a stuck or gone port. SendWhole quietly returns when StopSignal() is set, so a display cut short by a stop request is indistinguishable from one served fully. An end-of-run summary has nothing to draw on.

I'll add a skipped flag to PortInUse. SendWhole sets it when it drops a nonzero count because of a stop, so an empty send does not count. A new SentWhole() is true only when the port is open, has no lost_reason and was not skipped. The caller that walks the displays can probably ask SentWhole after each one and collect the names of the failures, but that loop still needs a look. SayWhy should go through a shared Warn helper rather than its own fprintf. Warn can then add "<4>" when JOURNAL_STREAM matches the device and inode of fd 2, which is the systemd convention. Putting that check in one place keeps the summary and the per-port messages consistent.

The test feeds a refused port 4, port 1 hung up mid-pulse and a good port 2, with JOURNAL_STREAM set from stat of fd 2. It checks that every stderr line except ttysim's emulation notes starts with "<4>marquell: ", that there are at least three such lines, and that the output ends exactly with "2 of 3 displays not served whole: /dev/ttyS4, /dev/ttyS1" in input order. The exit status must stay 0, so partial failure is not treated as a fatal error.